The PostgreSQL test-cluster helper, which starts and stops a throwaway server for the tests, no longer matches the project's clang-format style. The connection-loss tests, the administrator stress tool and the command runner have drifted the same way. Lines run past the column limit, include blocks are out of order, and short loops are packed onto one line. A format check or a reviewer running the formatter will flag these files and pull noise into unrelated work. The files should match the formatter's output, and nothing they do should change.

The cluster helper runs initdb and pg_ctl through `runServerProgram`. When `root()` is true it wraps each call in `runuser -u postgres --`. `TPgCluster`'s constructor appends port, socket directory and durability settings to postgresql.conf by piping them through `tee -a`. `pgctl` adds the data directory, log file, `-w` and `-t 60` in front of any caller arguments. None of this is broken. The problem is layout: several argument lists and the settings literal run past what looks like a 120-column limit, and `Stop` is a one-line body that is too long.

The cause is probably that this code was written by hand and never run through the formatter. The same goes for the other files that change with it. The test file has long `QStringLiteral` queries and assertions, and one-line `while` bodies. Two files list the `Zel/Database` includes before `Zel/Core`, which breaks alphabetical order. The stress tool's ternaries are misaligned and its option declarations overflow.

I'll run clang-format with the project's existing configuration over these files rather than re-wrap them by hand. Hand-wrapping would give a result that the next formatter run rewrites again, so the churn never stops. The output looks odd in places. For example, it puts `else process.start(...)` on a single line after a multi-line `if` branch. I'll accept that rather than fight the configuration in a change that is only about formatting. If anyone dislikes that style, the configuration itself is the place to change it, in a separate change.

The risk is touching meaning. String literals are split only between existing adjacent literals or moved onto the next line inside `QStringLiteral(`. The characters of the SQL text, the postgresql.conf settings and the Swedish messages must stay byte-for-byte the same. That includes the `%1`/`%2` placeholders and the `.arg(mPort).arg(mFolder)` order. Operator precedence is another risk. In `pgctl`, the `QStringList{...} + arguments` concatenation must still be the second argument to `runServerProgram`. In `Stop`, `!Running() || pgctl(...)` must keep its short-circuit. Reordering includes could in principle expose a header that relied on something included before it. `ZelConnectionLoss.h` now comes after the Core headers, which, if anything, gives it more context, not less. Still, I need a full build to confirm.

Nothing else has to change in code. The reformatted list takes in every file the formatter touches under this configuration, not only the cluster helper. Fixing just one file would leave the check failing on the rest. I won't edit the `.clang-format` file. If a format check exists in the build scripts, it still needs a look to confirm that it covers these paths.

For verification, the key property is idempotence: running the formatter again must produce no further edits. Beyond that, everything should build cleanly and the existing suites should pass unchanged. That means the connection-loss tests that start and restart the throwaway cluster, and the stress tool's startup, since any change in a settings string or argument list would show up as a failed initdb, a wrong port, or pg_ctl refusing to start. No new test is needed, because behaviour is meant to stay identical. The existing tests that exercise `Start`, `Stop` and `Restart` are what confirm it.